Nothing tests what the packing and unpacking streams do when writing to the target fails partway through. If either stream keeps writing after a failed write, for example by flushing what it still holds once the error has been raised, the bytes written before the failure end up doubled in the target. I want a test that makes a write fail once and checks that the error reaches the caller and nothing more is written after it. The round-trip tests should also be trimmed: they repeat the same piecewise-read setup in two places and carry some needless variety.

The round-trip tests already feed both streams from `Pieces`, a source that hands out one to three 128-byte blocks at a time through a buffer that each call overwrites. Two places build that setup by hand. `DecodeAllWays` makes a `Pieces` over the packed bytes, a zeroed count and `UnpackStream` with `rng() % 300` as the last argument. The packing test does the same with `PackStream` and `rng() % 700`. That last argument is probably a buffer size, and small random values push the streams through their smallest buffers. None of these tests uses a sink that fails, so a stream that writes again after a failed `Write` goes unnoticed.

Both streams take `(ChunkSource&, ByteSink&, int32_t&, const BlockEvent&, std::size_t)`, so I can write a single `InPieces` helper that takes the stream as a plain function pointer. It builds the reader and the count, and passes `rng() % 700` for both directions. Unpacking then draws its buffer size from a wider range than the 300 it uses today, which costs nothing and reaches more sizes. With the helper in place, the new test loops over the same `PackStream` and `UnpackStream` pointers and picks its input by comparing the pointer: the raw source for packing, `Pack(source)` for unpacking. I turn `Pieces` into a struct with public members, because it is a small local helper and the private section with trailing underscores adds nothing.

The failing sink throws `std::system_error` with `io_error` on its first `Write` and collects everything written after that. The test expects the throw and then checks that `failed` is set and `after` is empty. The source has 5000 bytes, so whatever buffer size is drawn, the stream has more to write after the first failure, which gives a flush-after-error bug room to show. A buffer size of 0 is possible with the modulo. It probably means a default or the smallest buffer, and the test should pass either way. If a stream writes what it holds from a destructor or a cleanup path after the exception, this test catches it. I still need to look at how `PackStream` and `UnpackStream` handle a throwing sink, and whether some buffered writer flushes while the exception unwinds. If one does, the fix belongs there, not in the test.

The `Unpacker` loop in `DecodeAllWays` now runs once with portable stores off and once on, and for each it repeats the whole decode with one-byte pieces and again with pieces of 1 to 200 bytes. I drop the separate one-byte pass and let each piece be a single byte half of the time, by coin flip. That halves the decodes per input and mixes single-byte and larger pieces inside one run, which also covers the change from one kind of piece to the other.

In the test that cuts codes at every offset, the letters before the code only push it across a block boundary at offsets 80 through 130. `Bytes(k, 'A')` probably does that as well as a rotating alphabet, in one line.

Other test files change with this. `B()` now splits its text on whitespace, so quoted text can no longer hold spaces. The rows that used `'A  B'`, `'REF 000012345'`, `'A '` and `'keep me'` have to spell their spaces as `20` or change the text. The fuzz entry points pull in the `pack` namespace so that `Pack` and `reference` resolve, and the module trace test is reordered. Each of these needs to stay consistent with this file.